In the sample trace generator, the struct behind every synthetic OTDR file is called `TraceSpec`, and every function takes it as `spec`. What it actually holds is the shape of a made-up trace: route, wavelength, length, attenuation, events, pulse width and point spacing. "Spec" reads like a format or test specification, which is confusing next to the test code being tidied alongside it. I'd like the name to say what the value is. The generator must keep writing exactly the same files, since the tests compare downloaded bytes against them.

The generator builds a handful of `.sor` files from a list of hand-written descriptions. Each description is a struct with a file name, cable and fibre ids, the two route ends, a wavelength, a length in kilometres, an attenuation, a point spacing in metres, a pulse width in nanoseconds and a list of `Event`s. `samples()` returns the list. `main` walks it and writes `sorFile(spec)` for each entry through a `QSaveFile`. `sorFile` works out the point count from the length and spacing, then joins the `GenParams`, `SupParams`, `FxdParams` and `DataPts` blocks and a checksum.

The struct is named `TraceSpec`, and the parameter `spec` threads through `tracePoints`, `genParams`, `fxdParams` and `sorFile`. The name is the only problem. Nothing in it specifies the SOR format. It describes what the synthetic trace looks like: where the fibre ends, where the splices and reflective connectors sit, how noisy the tail is. The tests are being tidied at the same time. `readFile` and `entriesOf` move into the shared rig helpers, and `filesIn` gives way to `entriesOf`. A struct called a "spec" next to test specs invites the wrong reading. `TraceShape`, with `shape` as the variable, says what the value is.

I'm renaming, not reorganising. The struct could be split into a route part and an acquisition part, since wavelength, pulse and spacing belong to the instrument while events and length belong to the fibre. But `tracePoints` mixes both (it seeds its noise from wavelength and length), and `fxdParams` needs spacing and wavelength together. Splitting would spread one value across every signature for no gain in a tool this small. A type alias that keeps the old name would also work, but nothing outside this program should depend on it. A clean rename leaves one word to read.

The risk is changing output by accident. The seed in `tracePoints` is `12345u + shape.wavelength + quint32(shape.lengthKm * 10)`. `dataSpacing` comes from `spacingM`, `GroupIndex` and `LightSpeed`. The point count is `ceil((lengthKm * 1000 * 1.1 + 500) / spacingM)`. All of these have to read the same fields as before. So this is a mechanical substitution, with no field renamed and no expression reordered. The `"CB-" + shape.cableId` text and the `652` fibre-type value stay as they are. The `Event` struct keeps its name because it already says what it is. I still need to search the rest of the project for any other user of `TraceSpec`, such as a build script or a doc comment, and update it.

On the test side, the shared `entriesOf` lists all entries, hidden and system ones included, and sorts by name explicitly. The old `filesIn` listed only files. A stray directory in a download folder will now fail the comparison, which is stricter. For the expectations I see, it should probably give the same lists: `trace0.sor`, `trace2.sor`, `trace5.sor`, the single chosen name, or empty. The header comment needs to say it includes hidden entries in name order.

To check, I'll rebuild the generator, regenerate the samples and compare them byte for byte with the current ones. The checksum block makes any drift obvious. The download tests that compare `readFile` output against stored content should still pass after they switch to the shared helpers.